Menus in the SMenuEx popup can be given skins at the root for item icons, check/radio marks and submenu arrows (iconSkin, checkSkin, arrowSkin). Nothing verifies that these skins are drawn correctly in the popup. An icon should show the skin state picked by its index, a check mark and a radio mark should each show their own state, and a submenu arrow should appear at the item's right edge. A regression here would go unnoticed, so this rendering needs automated coverage.

The menu test suite already has a MenuTest fixture. It provides a backend with a modal hook, FrameOf to read the rendered frame of the popup window, and PanelOf(m)->ItemRect to locate items. The existing tests cover enabling and checking items by code. None of them look at the pixels that the icon, check and arrow skins produce. I want a test that loads a menuRoot naming one multi-state skin, "skin_states", for all three attributes and then samples colours where each glyph should land. This probably relies on a test skin, registered elsewhere, whose states are solid known colours.

The expected colours come from states of that skin. For icon="2" I expect the cyan state. For a plain check I expect state 0, which is green, and for a radio item state 1, which is yellow. The arrow on a submenu item also uses state 0, green. I sample at the vertical centre of each item rect. For the icon column I take x at left plus half the item height, which assumes a square column at the left edge. For the arrow I take x at right minus 7. These offsets depend on the layout code, so I should check them against it. I mask off the alpha byte before comparing, because alpha handling in the frame buffer may differ.

The hook calls EndMenu after checking, so TrackPopupMenu with TPM_RETURNCMD should return 0 because nothing is chosen. I put the test in its own anonymous namespace after the existing one so it stays self-contained. Each case carries a label so a failure names the glyph at fault.